The main window always opens at a fixed 1400×830 size and refuses to shrink below 1200×800. On laptops and smaller screens, or on monitors where panels and docks take up space, the window can end up larger than the usable area. The title bar then pushes the bottom of the window off screen, and the user cannot make it smaller. The window's starting size and its minimum size should both adapt to the work area of the monitor it opens on, and should account for the window manager's frame, so the whole window stays visible and usable.

Right now `Shell::build` sets a default size of `kWidth`×`kHeight` (1400×830) and a minimum of `kMinWidth`×`kMinHeight` (1200×800) through geometry hints, whatever the display is. On a screen whose work area is smaller than that, the window manager cannot fit the window. Because the minimum hint forbids shrinking, the user is stuck with a window that runs past the screen edge. The frame makes this worse, since the title bar height adds to the content height.

The sizing rule itself should not live in GTK code. I want a pure function, `window_sizes_for`, in a small header under the base directory, `window_size.hpp`. It takes the work area and the frame extents and returns an initial size and a minimum size, both as a `WindowSize` with width and height. That lets a unit test cover the arithmetic without a display. The shell only gathers the inputs and applies the result. The old constants probably move into that function as its targets and caps, and I still need to write it.

There is a timing problem. In `build()` the window has no `GdkWindow` yet, so I can't ask which monitor it is on, and I don't know the frame size. So `work_area` uses the monitor at the window when one exists. Otherwise it uses the primary monitor, and failing that the first monitor. With no monitor at all it returns a zero size, which `window_sizes_for` has to treat as "no constraint" and fall back to the usual sizes. At build time I pass zero frame extents.

Once the window is mapped, the frame is known. I connect a one-shot handler to "map-event" that disconnects itself first. It reads `gdk_window_get_frame_extents` and subtracts from it the client size that `gtk_window_get_size` gives, to get the frame's width and height, then recomputes the sizes. It then always re-applies the minimum hint, and calls `gtk_window_resize` only when the current size exceeds the new initial size. The resize clamps each dimension with `std::min` and leaves the other dimension as it is. I deliberately don't grow the window, because the user or the window manager may already have placed it. The handler returns FALSE so other map handlers still run. I considered hooking "configure-event" instead, but that fires repeatedly, and I only want the one correction after the frame appears. On Wayland or with client-side decorations the frame extents may equal the client size, which gives a zero frame. That just means no extra correction, which is fine.

There are edge cases for `window_sizes_for` to handle. The minimum must never exceed the initial size. Both must be positive even on tiny work areas. The frame must be subtracted before the results are compared with the work area. I also need `<algorithm>` for `std::min` and the new header include, and the build file needs the new source and test registered. I should check that.

A test should pin down four things. First, a large work area gives the previous 1400×830 default and 1200×800 minimum, assuming those stay as the targets. Second, a small work area gives sizes that fit within it once the frame is added. Third, a zero work area falls back to sane defaults. Fourth, the minimum is always at most the initial size in both dimensions.